Tests can't make the process-wide upgrade object use their own environment. There is no supported way to install a test-built object so that the accessor and the link both hand it out. Without that, tests can't run the whole hook path end to end against their own setup.

Today the process-wide object is reached through Upgrade::getInstance and torn down with Release, which stops it and lets it go. upgrade_link::current is what the hooks use to find the object, so OnHidArrival updates whatever the link points at. A test can build its own Upgrade from Upgrade::hostEnvironment(), but it cannot make that object the process's one. So the HooksAndLink test only exercises the default object. I'll add a static setter. Under instanceMutex it swaps instanceSlot and calls upgrade_link::install, which keeps the accessor and the link in step. It then stops the previous object with StopAndJoin outside the lock, so joining can't deadlock against something that needs the mutex. It skips the stop when the same object is set twice.

The test should set its own object and check that getInstance and upgrade_link::current both return it. A hid arrival should then mark that object's deviceRecord present. After both shared pointers are reset, Release should still leave the link at nullptr.